Redrawing the Qt demo window is wasteful. During a full repaint every text run and the background bitmap open a fresh painter on the screen image, and each one asks the canvas for its own update. That comes on top of the single update the repaint already requests. A full repaint should do its drawing in one pass and refresh the canvas once. Drawing done outside a repaint should keep updating just the area it touched.

Right now `QtUi::Repaint` calls `sink_->OnPaint()` and then `canvas_->update()`. Inside OnPaint, each `DrawText` builds its own `QPainter` on `screen_` and calls `canvas_->update(area)`. `DrawBitmap` also builds a painter and calls a full `canvas_->update()`. So one repaint sets up a painter for every call and queues many update requests, and the final update already covers all of them. My plan is to open a single `QPainter` in `Repaint`, keep a pointer to it in a new `painter_` member of the class, and clear it once OnPaint returns. The draw calls use `painter_` when it is set. Otherwise they fall back to a local painter held in a `std::optional` and emplaced only when needed. They skip their own canvas update whenever `painter_` is set. I prefer this to passing a painter through the `UiPort` interface, because the sink code stays unchanged and drawing outside a paint still works.

The `painter_` pointer has to be cleared before `canvas_->update()` runs, and the per-call updates still need to fire outside a paint. In `DrawOpaqueText` I'll also stop once the background is filled when fg equals bg, since glyphs drawn in that case would not show. A test should check that a full repaint and a standalone `DrawText` both end up on screen. The startup window test probably needs to keep processing events after the card is read, so the new menu bar can settle before the size check and the screenshot.